A replication destination that still has an attachment left over from a transfer given up earlier is served again if it has the unique index on FACTURAS_ZVR (PREF_PRE, FACT_NUMERO). The index only stops a late insert from duplicating an invoice. It does not stop a late insert from bringing back a deleted invoice, or a late delete from removing one sent again. Nothing should be sent to such a destination until the attachment is gone, whatever its indexes. The reason should be reported once, with the GRANT that would let the cycle end the attachment.

Today connectDestination calls endLeftAttachments. When attachments remain, it throws only if missingIndexes reports the destination's unique index as missing, so a destination that has the index is still served. The index check header repeats this idea twice. It says the unique index refuses an insert whose commit arrives late. It also says the MON$ATTACHMENTS warning explains what the situation means with or without the index. That reasoning holds only for duplicates. A stale insert can bring back an invoice that was deleted since, and a stale delete can remove an invoice that was sent again. So the hold must not depend on the index at all.

I make the throw unconditional whenever left.clear() is false. I log the hold once per destination database through a process-wide set shared by the parallel workers, and mention the GRANT DELETE ON MON$ATTACHMENTS when left.noRight is set. The sender no longer needs to include the index check header. Here I only correct the comments so the warning says nothing is sent while such an attachment remains. A test should check that a destination with the unique index and a leftover attachment is refused.